When a store cannot be locked because its lock file cannot be created, the error only says the store is read-only, with no reason given. In other lock failures, the reason comes from a second attempt to write a lock file by hand. That attempt may fail for a different cause than the real one, or may even succeed and leave "the reason is unknown". Users need the system's actual reason, such as a permission or disk problem, in the message. Permission failures in particular should name the lock file and the cause like any other write failure.

Today `lockStore` calls `QLockFile::tryLock(0)`, and tries again once if `removeAbandonedEmptyLock` succeeds. On failure it switches on the lock's error. `LockFailedError` becomes `locked`. `PermissionError` throws a bare `readOnly` with no detail. `NoError` and `UnknownError` fall through to `throwWriteFailure`, which calls `lockWriteError` to recreate the file with `open(O_EXCL)` and report that failure's errno. The permission case therefore hides its cause. The fallback guesses the cause from a different operation, which can fail differently or not fail at all.

QLockFile does not expose the reason, but errno still holds it when `tryLock` returns. I'll wrap `tryLock`: clear errno first, then capture it only when locking fails. Clearing it means a stale value from earlier code cannot pass as the cause. I'll keep one `systemError` across both attempts so that the last failing attempt decides. `PermissionError` then falls through with the others into `throwWriteFailure`, which takes the captured number. It calls `lockWriteError` only when the number is zero, so the hand-written probe stays as a fallback rather than being dropped. A remaining risk: QLockFile may make several system calls inside `tryLock`, so errno could come from a harmless step such as a stat rather than the real failure. That probably needs a look in QLockFile's behaviour. For `LockFailedError`, the captured value is never used.

This fits the wider effort to carry system reasons into store errors: SQLite open failures, read failures on the store's start, and the readonly check all gain details too. A test should make the lock file's directory unwritable. It should check that the error detail names the lock path and gives the permission reason instead of a bare read-only error. Where it can be arranged, it should also check that a failure leaving errno unset still produces the hand-probed reason or "the reason is unknown".